The main window hand-writes one input page per layout type: cone, square, spiral and pipe. Adding a new layout kind means editing the window as well. The left column should show one input page per registered layout kind, built from the inputs that kind declares, so that new kinds appear there without changes to the window.

Today TMainForm declares BuildConePage, BuildSquarePage, BuildSpiralPage and BuildPipePage. BuildLeftColumn calls these four in a fixed order, and each one fills its page from a local InputRow table. That means the window has to know every kind's inputs. The engine already has a registry: the left column can loop over engine_.KindCount() and ask each engine_.Kind(i) for its Page(). So I am replacing the four methods with BuildKindPage, which takes the declared InputPage, plus AddPageRow for a single PageRow and Stepper for rows that need a stepper control. The header has to include layouts/input_page.h for those types.

I am not keeping the four builders as thin wrappers around a shared helper. That would still tie the window to a fixed list of kinds. The row struct moves out of the window and becomes PageRow, using the same fields, including the edit and unit object-name overrides that some controls depend on. A unit can still be a form-model label or fixed text.

Tests should check two things. The tab count and tab order must match the registry's order, because the hidden tab bar is driven by the layout-type index. Object names such as DimTabControl and the per-row edit and unit names must stay the same, so existing bindings keep working.